Several source files, including the virtual unit's reply logic and the console tests, have lines well past the project's column limit and use inconsistent access-specifier and case-label layout. The code should follow one consistent formatting style, so that the formatter reports nothing and later diffs show only real changes instead of layout noise.

In VirtualUnit::Answer, two lines run past the column limit. One is the identity reply that builds a Frame from pk::ADDRESS, pk::IDENTITY, Options.ModelBits, Options.UnitClass and pk::IDENTITY_END. The other is the block-body check that compares body.size() with pk::BLOCK_BODY and tests the first five bytes against pk::BlockHeader. The behaviour is correct; the problem is only layout. I am rewrapping both the way the formatter would. The Frame call gets its argument list moved to a continuation line. The condition breaks after the && and the std::equal call is aligned under the opening of the condition. No token, operand order or logic changes.

The same pass covers the other files. Access specifiers move to a two-space indent, one-line case labels and else-if chains are split, and long initializer lists and string concatenations are wrapped. I am not changing any value in the expected-attempt vectors or the parsing. No new test is needed. The existing download and console tests should still pass unchanged, which confirms that behaviour is the same.